The stress test that opens and closes the editor while the host automates from another thread is still disabled, because an opening now and then stalls the whole run. It should run by default, and the latency readout shown after each sample-rate change must reach the editor without writing into views a close has already freed.

Right now the test is named DISABLED_EditorOpenedAndClosedWhileTheHostAutomates, so it only runs with --gtest_also_run_disabled_tests. Its comment gives the history. It crashed in Editor::setParameter on a closed editor until the editor started handing its controls over through atomics. Its comment says it stayed disabled because, in about one run of six, no opening happened within 3 s. That stall probably comes from host calls waiting too long on the processing lock: a rate change waits for the lock and then resets, which waits again on the same thread. The latency readout that each rate change produces is a second path into the editor's views. It has to go through the same hand-over as parameter changes, or a close can leave it writing into freed views.

Once host calls share a single one-second wait and the latency readout uses the hand-over, I re-enable the test under its plain name. I also rewrite its comment to say that parameter changes and the latency readout both go through the editor's hand-over of its controls. The stale remark about the test staying disabled goes. The test's setup, with its temporary settings store and Problems record, stays as it is. Whether the other editor paths that touch views use the hand-over still needs a look. Together with the separate check that no host call waits more than about a second in all, the re-enabled test should show the editor surviving repeated opens and closes under automation and rate changes.